In the viewer window test, two checks are written as single-line `if` statements that wrap a gtest `EXPECT_GT` with no braces. This trips the compiler's dangling-else/ambiguous-else warning or a style rule. The test should read and build cleanly while asserting exactly the same things.

The test loops over every listed window of every machine. For each one it opens the window, refreshes and grabs it, then runs two conditional checks. If `Row().Draw` is set, it expects `Draws()` to exceed the earlier count. If `Row().Lines` is set and a demo machine is loaded, it expects the list to have entries. Both checks put `EXPECT_GT` straight after the `if` with no braces. gtest assertion macros probably expand to their own if/else, so an unbraced outer `if` can produce a dangling-else warning. It also breaks a brace-everything style rule. Under warnings-as-errors, that could stop the test from building.

The fix is to wrap each `EXPECT_GT` in braces. The conditions and the compared values stay the same. The checks on `ClippedTexts` and visibility that follow are left as they are. Rewriting the checks as unconditional assertions combined with the condition would change the failure messages, so I avoid that. No new test is needed, because this test still pins the same behaviour.